When base64_decode rejects its input partway through, the bytes it has already decoded are dropped without being cleared. Base64 text often carries key material, so a malformed or truncated secret can leave a partial copy of itself in freed heap memory. Every failure path after decoding has begun should clear what was decoded before the error goes back to the caller. Error messages and successful decoding must stay exactly as they are.

base64_decode reserves `out` and appends three bytes per four-symbol group. Later groups can still fail in three ways: misplaced padding, a byte outside the alphabet, and nonzero unused bits under padding. Each of these returns `std::unexpected` with a formatted message directly. The vector holding the earlier groups is then destroyed as it is, so its plaintext stays in freed memory. Checks made before `out` exists have nothing to clear and can stay as they are.

I plan to put one local lambda, `fail`, right after `out` is reserved. It captures `out` by reference, calls `wipe(out)` from core/crypto/crypto.hpp, and returns `std::unexpected(std::move(message))`. That is why `<utility>` is included. Each of the three failure returns then goes through `fail`. Calling wipe by hand at each return would work, but a later new error path could easily skip it. An RAII guard that wipes on scope exit would also clear the vector on success unless it had a dismiss flag, which is more machinery than three call sites need. The lambda's deduced return type is `std::unexpected<std::string>`, which converts to the function's expected type. I still need to check that `wipe` accepts a `std::vector<std::uint8_t>&` and clears the whole buffer, not just the size. Erroring on the very first group is harmless, because wiping an empty vector does nothing.

A test should feed several valid groups followed by a bad one, once for each kind of failure, and assert the exact messages are unchanged. Checking that freed memory was cleared is not practical in a unit test. At most, a test of `wipe` itself can cover the clearing.